The random numeric-function generator used in our differential tests never produces code that uses arrays. The numeric plan is now expected to handle arrays of numbers, such as Horner's-rule coefficient tables, element reads, and UBound. Random testing should exercise that path too, so that compiled results are checked against the bytecode for array-built functions and not only for the hand-written cases.

NumericFunctionGenerator writes a prelude that sets the globals a and b. Expressions draw their leaves from a fixed list of variables and constants, and statements are loops, Halve calls and assignments to targets. Nothing builds or reads an array, so whatever the planner and inliner do with MakeArray, Index and the bound builtins never meets random input. I want one array defined in the prelude, k = Array(0.25, -2.5, x), mixing constants with x so that an element is computed. I also add k(0) and k(UBound(k)) as leaves. Both subscripts stay inside the bounds, so random expressions do not keep failing on a subscript error. Out-of-range subscripts are already pinned by the hand-written cases.

For statements, the default branch gets a roughly one-in-ten chance of a Horner loop, For j = UBound(k) To 0 Step -1 : a = a * x + k(j) : Next. The loop walks the array with a non-constant subscript and feeds the result back into a. I leave k read-only, because the plan rejects a function that writes into an array, and randomly writing k would only generate unplannable functions. A test should still show compiled and bytecode results agreeing across many seeds.